The picture loader gives the same empty answer for every failure. A file that could not be read (an I/O error, a file that shrank or was rewritten mid-read, a path that is no regular file) looks the same as a file that is simply no picture, so callers cannot retry only the former. Short or failed reads are also quietly treated as the end of the data, which can yield a half-grey picture. Loads on slow disks should not hold back decoding, and decoding should not swamp the CPU. The caller should be told why a load failed.

Today LoadPicture opens the path through a local OpenRegularFile. That function stats the path, opens it non-blocking, checks the descriptor again with fstat, and wraps it in a QFile. It then reads with a local ReadAt built on pread. ReadAt stops at the first error or zero-length read and keeps whatever came in, so the caller never learns whether the bytes are all there. Every failure ends in std::nullopt. A missing file, a FIFO, an EIO on a network share, a file truncated under us and a file with no picture in it all look the same to the caller. That matters most for the last two cases: the unreadable ones are worth trying again, the others are not. The streaming path for large JPEG and GIF is worse. The decoder reads through a QFile, treats a failed read as the end of the picture and fills the rest with grey, so a broken read comes back as a "successful" picture.

I want LoadPicture to take an optional LoadFailure pointer and set it to None, NotAPicture or Unreadable. The body moves into an internal Load that marks only the unreadable cases. Any nullopt it returns without that mark is counted as the content's fault, and the public wrapper maps it to NotAPicture. That keeps the many content-rejection returns (Unknown kind, over kMaxDecodedBytes, the icon and metafile loaders) unchanged, and they need no knowledge of the failure type.

The same open-regular-file and careful-read code is copied in the ini profile reader and the freedesktop thumbnail cache. So I will move it into a shared careful_file helper and use it in all three places, rather than keep three versions in step. It provides an OpenedFile holding the descriptor, its stat and an errno, plus a ReadAt that returns an errno. On top of that I add ReadWhole, which fails unless exactly the requested length arrived. The file size was taken from fstat at open time, so a short read means the file shrank. To catch an in-place rewrite, Unchanged compares the size and the mtime, seconds and nanoseconds, against the values from the open. I check it after the final whole read, after the Exif reads, and after a streaming decode. For streaming, I open a QFile on the descriptor with DontCloseHandle and check device.error() afterwards. A decoder's "end of data" then no longer hides a read error. This probably relies on the shared ReadAt leaving the file offset alone, since the old seek(0) goes away. That needs a look.

Edge cases in the Exif callback: the parser may ask for ranges beyond the end of the file. Such ranges should come back empty, not count as failures, so I clamp the length to size - offset and call the read a failure only when ReadAt reports an error. A read failure or a changed file there makes the whole load Unreadable, even when no Exif block turned up. An empty or oversize file is still a content failure, as it is today.

For throughput, I cap concurrent decodes with a counting semaphore sized to idealThreadCount, at least one. A slot is held only around the decode itself, never around reads except those a streaming decode makes as it goes, so any number of loads can wait on a slow camera card while at most one decode per core runs.

Tests should pin down the reasons. A FIFO, a link to a FIFO, a missing file and a directory should load nothing and report Unreadable, without hanging. The huge GIF and the icon pointing past its end should report NotAPicture. A real bitmap, and a link to it, should still load and report None.